Problems from the answer-history writer reach the owning object as a bare integer. Any value that is not one of the known cases, including an unexpected or misrouted one, falls into the catch-all branch and is shown as "cannot save". Problem kinds should be typed end to end, so that every kind maps to exactly its own message and the compiler flags any kind that is left unhandled.

Today the writer's problem signal is received by a lambda taking an int, and report(int, QString) switches on it. The last branch is a default, so CannotSave and anything unforeseen share the "Историю ответов не удаётся сохранить" text. Because the parameter is an int, the compiler cannot say whether a new writer problem was forgotten in the switch. I switch the lambda and report to take AnswerHistoryWriter::Problem and replace default with an explicit CannotSave case, so a missing enumerator probably draws a switch warning instead of silently falling through.

The connection is queued across threads, so the enum probably needs Q_ENUM or a registered metatype for the argument to be carried. The signal declaration in the writer and the report declaration in the header have to change to match. The told set that dedups reports is keyed by kind, so its element type probably needs to become the enum too. A test should emit each problem kind from the writer and check that exactly the matching message is emitted, and only once.